The CSV loader wants to size its key index up front for the number of rows it is about to read. That is only useful if sizing an index that already holds keys keeps every earlier key findable under its original id. A test should guarantee this.

The loader now calls reserve on its key index with the row count before taking node rows. It also hashes through the index instance rather than a static CsvKeyIndex::hash. Reserving probably rehashes or regrows the table, and a bug there would drop or misplace entries silently. The existing growth test only covers insert-driven growth, so I want a test that reserves partway through.

The test builds names with its capacity set to 5000 up front, so the strings never move while the index refers to them. It inserts ids 0 through 699, calls reserve(5000), then inserts the rest up to 4999. Afterwards find on every name must return its own id, with the name in the failure message. The important case is the keys entered before the reserve, since they are the ones a regrow has to carry over.